Company listings (comerciales, clientes, ventas, facturas and the rest) can only be produced from the print window of the graphical program. There is no way to make one from a script or a scheduled job, and scheduled jobs usually run with no display. I want a `listado` order in provenda-datos that prepares the same listing the window would, with the same filters and sort orders the window offers for that listing. It should write it to PDF, CSV or XLSX and report the record and page counts. It must also reject bad arguments clearly.

Right now the tool always builds a QCoreApplication. It takes the first argument as the order. Every other `--name` is read as taking a value and stored in a map, and the rest are positional. An unknown order falls through to `uso`, which prints the usage text and returns 2. The header comment and the usage text speak of the master folder and demo companies. I'll also add usage entries for the `copia` and `restaura` orders so the help covers them. Nothing today can prepare a listing.

The main obstacle is that listings lay out text with real fonts to work out pages. That needs a QGuiApplication, not a QCoreApplication. Scheduled jobs have no display, so when the order is `listado` and QT_QPA_PLATFORM is empty I set it to offscreen. This has to happen before the application object exists. So I check argv[1] directly, create the application through a unique_ptr to the QCoreApplication base, and read the arguments through the static `QCoreApplication::arguments()`. I could make every order graphical, but then demo or backup runs would need a platform plugin for no reason. So only `listado` gets the GUI application.

The option parser needs two changes. `--solo-cobradas` and `--solo-pendientes` take no value, so they are inserted with an empty string, but only for `listado`. Other orders keep the old meaning. A repeated option is now rejected for every order. Before, the map would silently keep one value, and that would be a worse surprise for a listing filter than for anything else.

The `listado` function itself works in three stages. First it checks the arguments, and any problem there exits with 2 through a short, specific usage message. Then it fills the listing options. If the listing cannot be made, meaning no such company, no data or an unwritable file, the error presumably comes out as an Excepcion through the existing handler in main, which should give exit 1; that path still needs a look. The steps are:
- `--empresa` must be an integer.
- `--modo` accepts a code or a name through `modoListado`.
- `--orden` must be within the range of `informes::ordenes` for that mode, and the error lists the valid choices.
- Each range option is allowed only if `filtrosListado` reports that filter for the mode, so the tool refuses exactly what the window would not offer.
- A table of option names mapped to members of `informes::Rangos` keeps that check in one place.
- Any option not in the known list is rejected.
- The two `solo-` flags are mutually exclusive and become the cobradas/noCobradas pair.
- At least one output is required, and no two outputs may resolve to the same absolute path. Otherwise one format would overwrite another.

The help text lists the modes and their orders. I build that part from `informes::ordenes` and `nombreModo` instead of writing it out by hand, so it cannot drift from the real orders. The fixed text explains the filters and their window-like defaults, and it states that an empty listing writes no file and fails.

Bounds that the report layer cannot convert come back as `informes::EFiltroListado` with a box index. I map that index onto the four option names `--desde`, `--hasta`, `--desde-fecha` and `--hasta-fecha` so the message points at the flag the user typed, and exit with 2 because it is an argument error. Tests should cover:
- the exit codes 0, 1 and 2 in their cases;
- refusing a filter a mode lacks, such as `--desde-aparato` on comerciales;
- both `solo-` flags given together, and a repeated option;
- two outputs pointing at the same file;
- an out-of-range `--orden`;
- a run with no display that still produces a PDF with the expected page count.